The queue encodes only one file at a time. It verifies the previous output while the next file encodes, but a second encode never starts. A software encoder, or a job with no video, often leaves most CPU cores idle, so long queues take far longer than the machine needs. The queue should run several encodes at once when the encoder leaves cores free. The count should come from a user setting, or be decided from the encoder when that setting is left at its default. Everything else must keep working with several tasks in flight: verification, ordered placement of outputs, pause, stop, and the progress lines.

Today the runner's Run struct holds exactly two tasks. `latest` is the one started last: it encodes, and is then verified until the next one starts. `verifying` is the one before it, still being verified. StartTaskAsync starts a task and returns only once that task's encode has ended, or the task itself when sooner, through AwaitEncodedAsync. That is why there is never more than one encode at a time. CurrentTask and TaskElapsedSeconds read `latest`, and the progress line follows that task.

The limit is structural, so I'll replace the two named slots with an ordered list of active tasks. StartTask will become fire-and-forget. The loop then needs a way to wait until it may start another task. For that, a signal, ActiveTasksChanged, fires whenever an active task's encode ends or the task itself ends, and AwaitActiveChangeAsync waits on it. HasSlotFor decides whether a task may start. It requires fewer running encodes than every active task allows, so the tightest limit wins. It also requires no more than one verification beside each encode, which keeps the old verify-while-encoding shape per encode. SlotsFor uses the user's parallel setting when it is non-zero. Otherwise it asks the encoder service for an estimate from the options, the encoder test cache and the core count: one when a hardware encoder may be present, and a share of the cores for software or audio-only work. I considered simply raising a fixed constant. That would oversubscribe hardware encoders, which gain nothing from running in parallel, so the limit has to be per task.

With more than two tasks held, the ordering rules need care. Each task keeps the gate of the task started just before it, so verification and placement still happen in queue order. It also keeps the gates of every task held when it started, so a destination waits for any earlier task whose output names could meet. HolderOf finds the active task whose files could include a given source. The progress line can no longer simply follow "the latest". Each task records its own encode fraction. LeadsQueueLine lets a task drive the queue line while it encodes, or when it is the last task and nothing else encodes. CurrentTask becomes the task started last. The header comment and doc comments need updating to match. Pause and stop must reach every running encode, not just one.

Tests should run a three-file queue with two parallel encodes set. They should check that two encodes really overlap, and that the active tasks at that moment are the second and first jobs, in that order. All three jobs must complete in order, every encoding task must drive the queue line, and nothing may be left over. A second test should pause while two encodes run and check that both process groups stop, then that stop holds too.